Every CNAB 240 remittance layout repeats the same wiring for `cnab240::Gera`: lambdas that forward the file header, lot header and title writers, plus a `trailers` callback that mostly calls the standard lot and file trailers. It is boilerplate that invites drift between banks. The rural bank layout should state only what differs, its blank file trailer after lot "0000", and leave the rest to shared defaults.

Right now this layout builds the callback set for `cnab240::Gera` inline. It has three forwarding lambdas into `HeaderArquivo`, `HeaderLote` and `Titulo`, plus a `trailers` lambda. That lambda calls `arq.EscreveTrailerLote()` and then writes a custom file trailer: it takes `arq.TrailerArquivo()` and blanks positions 9 through 240. The other layouts are moving to a shared `cnab240::Registros(lote, HeaderArquivo, HeaderLote, Titulo)` that fills in the forwarding. In that scheme the lot and file trailers are separate hooks with defaults, and flags such as `totaisZerados` and `contaContas` replace the boolean arguments to `EscreveTrailerLote` and `EscreveTrailerArquivo`.

Here the lot trailer was the default no-argument call, so I leave `trailerLote` alone. I probably need to confirm that the default hook matches `EscreveTrailerLote()` with its default argument. I override only `trailerArquivo` with the blanking. That lambda captures nothing, because it needs only `arq`. `.loteTrailerArquivo = "0000"` stays in the options. A test should compare the generated file byte-for-byte against output from before the change, checking that the lot trailer counts and the blank file trailer are unchanged.